The monitor can decode pager calls only from the sound card, from a serial receiver, or from a recorded sound file. The SDR settings (`usesdr` and the `sdr*` values) cannot yet be used at run time. When `usesdr` is on, the program should receive from the SDR device, decode the configured channels, and add the calls to the document and its counters just as sound-card calls are added. It should also be able to take an IQ recording through `--replay` in place of the device. Failures, lost devices, recoveries, the end of a replay and unusable settings should be reported to the user rather than passing silently.

The runtime already owns the capture, the serial receiver, the remote server and the MQTT publisher. Each is built in `Build()` and driven through the document's hooks. Capture's thread hands buffers to the main thread through the gate and its Qt context, and the destructor ends capture first so that nothing more is posted. The runtime needs to own an SDR input in the same way, with calls and states arriving from its thread.

I'll hold a `std::unique_ptr<SdrInput>` and build it in `Build()` with two callbacks. One passes a batch of calls along with the received and incorrect counts. The other passes a status. Both go through a small `Post` helper that takes the gate mutex and queues the work to the context only while the context is still there. On the main thread the calls are added to the engine's counters and the document, and the views refresh only when the batch is not empty. In the destructor `sdr_->Stop()` must come before the gate closes, for the same reason capture ends first.

Settings are applied often, so `ApplySdr` should not restart the input each time. I'll keep an `SdrRunning` record holding the set-up and every decoding setting the input copied: rate mask, correction limit, syncword, the four fct values, skyper and type. An explicit `operator==` lets me restart only when something really differs. I'd rather compare the whole record than watch single fields, because then a forgotten field only costs an extra restart. A set-up that `MakeSdrSetup` refuses stops the input and resets the record. It is reported once as a kFailed status, and `sdrSetupError_` keeps the same error from being repeated on every apply. The `closeSdr` hook stops the input and clears the record, so the next apply starts it again. A replay is held in an `std::optional<IqFileOptions>` and is set by the application from the IQ command-line options. It changes how the set-up is checked and which source gets reported.

Reports go to an `SdrReportFn` that by default writes a line to stderr. A test can set its own report function, and it can turn pacing off through `SetSdrPaced` so a recording decodes at full speed. Tests should check three things. Replaying a known IQ file yields the expected calls and counts. A bad set-up is reported exactly once across repeated applies. An unchanged apply does not restart the input.